Several C++ sources in the TLS layer, including the Windows Schannel backend, are not in the shape the project's clang-format setup produces. Running the formatter over them rewrites many wrapped signatures and expressions, so any format check fails and unrelated edits pick up noisy whitespace. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. The Windows headers that must follow windows.h have to stay in that order even though the formatter sorts includes, or the Windows build breaks.

In this backend the code is wrapped narrower than the formatter wants. The signatures of handshake and tls_send break before timeout_ms. The send_all condition in handshake breaks after the && and again inside the call. In chain_error, the mask that clears CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION from dwErrorStatus is split mid-expression. The formatter joins or re-breaks each of these. The work in this file is only whitespace and line breaks. The tokens, the order of operands and the grouping of the bitwise NOT over the OR of the two flags must stay exactly as they are, so the status value chain_error computes does not change.

I could exclude these files from formatting or loosen the style config to match the current wrapping. I would rather take the formatter's output as it is, so a format check covers the whole tree. The tls_send declaration is repeated in the shared header and in the other backend, and those copies get the same reflow, as do transfer_send and the AcquireCredentialsHandleA and BCrypt calls elsewhere. The real hazard is include sorting. The Schannel header and the BCrypt source need windows.h before schannel.h, security.h, wincrypt.h or bcrypt.h, and the sorter would put those headers first. I will fence those includes with clang-format off/on and add a short comment on why the order matters. SECURITY_WIN32 still has to come before security.h; in the new order I place it after windows.h, and I should confirm that this build still selects user-mode SSPI.

For verification, running the formatter in check mode over the tree should report nothing. The project must still build both the Schannel and the OpenSSL backends. The existing handshake and transfer tests should pass unmodified, since no logic changes.